Loading a job file can take far more memory than the file itself. A title-block item, such as a text like the commune or a picture like the supplementary logo, can need several times its own size while it is read. A length word that claims more than the file holds may lead the loader to reserve that full amount before it finds out the data is missing. A damaged or hostile file of a few megabytes should never drive memory use into the gigabytes. Loading should stay close to the file's size, and an impossible length should be refused before any memory is taken for it.

The loader reads each title-block item as a length word followed by that many bytes. I still need to look at how it turns those bytes into a text or a picture. My guess is that it trusts the length word and reserves that much memory before reading. For a text, it probably also keeps the raw bytes alive next to the decoded string. If so, a 48 MB text costs the raw buffer plus a two-byte-per-character string, about three times the file. A word claiming 1 GB would be honoured up front, even in a file of 16 MB.

The fix belongs in the loader. Before reserving anything, it should check each claimed length against the bytes left in the file and refuse the load if the length is larger. For a text, the bytes should be decoded into the string without a second full-size copy lasting alongside it. For a picture, the bytes should be held once. A fixed cap on item size would also limit memory, but it would reject legitimately large logos. It would also say nothing about files that lie about their length. Tying the limit to the real file size handles both cases.

What I most want is a regression test that measures memory. The peak resident size of the test process only ever grows and already includes earlier tests, so the load has to run in a child process of its own and report how much its peak grew. The shared support header that provides runInChild and the ChildResult type is also being picked up by the save, curve-file and metafile tests. I call it with a one-minute timeout and check that the child finished and reported "loaded" or "refused".

To build the file, I do not hard-code the offset of the item's length word. I encode a zero job and the same job with the chosen field set, using the same seed, 48271. The first byte where the two encodings differ is the length word, and I assert that it reads as le32(0) in the empty job. I then write the empty job's prefix, the claimed length, a seek past the held bytes, and the rest of the encoding. The held bytes form a hole in the file: they read as zeros and take no disk, so a 48 MB or 1 GB case stays cheap to create. The size I measure against is the real file size, held bytes included.

The rows set the bounds. A 48 MB text must load with peak growth under 2.5 times the file size. That leaves room for the two-byte string plus slack, but not for a raw copy kept beside it. A 48 MB picture must stay under 1.4 times. If a text or picture claims 1 GB while only 16 MB is held, the load must be refused with growth under half the file size. So neither the claimed length nor the held bytes may be reserved before the refusal.

The edge cases are these. The length word is a signed 32-bit value, and 1 GB still fits in it. After a large item, the rest of the file must still parse, so that the 48 MB rows really load and are not refused for an unrelated reason. A 48 MB text made of zero bytes must still decode into a text of the right length. The failure message gives the peak growth in megabytes and the file size in megabytes, so a regression shows how far off it is.